Several command source files each keep their own private copies of the small helpers that write a command's result (an int, a text pointer, a bool and so on). The copies drift apart in signature and naming. I want one shared set of result writers that every command uses, so results are written the same way everywhere and the "payload only, tag untouched" rule is stated and tested once.

Right now this file defines its own SetInt, which copies 4 bytes into result->payload, and its own SetText, which takes a char* and stores its address. Both live in an anonymous namespace inside rt. Other command files carry near-identical copies, and the thread commands even inline the memcpy by hand. Once the shared header offers inline SetInt and SetText in rt, the local copies have to go. A function in rt's anonymous namespace with the same signature as rt::SetInt would make every unqualified call ambiguous. The local SetText takes char* while the shared one takes const char*, and keeping both only invites confusion. So I remove them and drop the <cstring> include this file only needed for those memcpy calls. I still need to check that nothing else here uses it. I also switch the wait-failure result in WaitForPrograms to a more specific name, kProgramsWaitFailed, on both the early-return path and the stop-requested path. That is probably to avoid a clash with a similarly named value that now arrives through shared headers. I need to make sure it is defined, and with the same value.

Behaviour stays the same: results still fill only the payload. A test should pin that down for each writer. SetInt(-2) must leave word 0 as 0xFFFFFFFE and word 1 as zero. SetBool must store 1 or 0. SetInt64, SetDouble, SetText and SetAddress must round-trip. The tag the caller set must be unchanged afterwards.